When the program keeps a text for recovery after a shutdown or crash, it does not remember which encoding the file was read in. If the user re-opened a file as, say, GB18030, the recovered text goes back to the detector's guess on restart and may be saved to the file in the wrong encoding. The encoding the file was read in should survive recovery, and recovery files written by older versions must still load.

Today the recovery table holds content, filename, caret and saved_at. load reads those four columns and save writes those four. Nothing records the encoding, so on restart the window has to guess again. For short GBK text like "您好", which is also valid Big5, the guess is wrong. I want to store the encoding as one more TEXT column on the same single-row table and return it in RecoveryRecord.encoding. That is simpler than keeping a separate table or putting the encoding inside filename. An empty string means "found in the file", the same as before.

Existing databases already have the table. In open, if the column list lacks "encoding", I run ALTER TABLE ... ADD COLUMN with a NOT NULL DEFAULT '' so old rows read as empty. If that fails, open returns nullptr with the error, like the other setup steps do. kCreateTable gains the column for new files. load and save each need the extra column and bind.

The store test should start from an old-layout table with a row already in it. It should check that the row loads with an empty encoding, then save with "gb18030", reopen, and read "gb18030" back. A window-level test should check that the status bar shows GB18030 after restart and that saving writes GB18030 bytes.